When a measurement stops, the page has to say why in the place where its plots would be. One example is the Dynamics step test, whose -42 dBFS quiet probe comes back silent because a gate or expander closes there. The reason is long, longer than one line of the plot area in every language. It has to stand whole, wrapped onto several lines, with every line inside the plot area and the block centred in the middle of that area, not at its top. If it is cut off or runs out of the plot area, the user cannot read what to change in the chain.

The view state now carries a stopped flag and a localized text for an empty page: "Dynamics stopped: …" followed by the reason, which stays until the page is measured or a chain changes. The painter has to show that text in the plot rect of the main window. The existing PlotNote tests cover a note drawn over curves, which stays near the top and comes out as one batch per line. An empty page has no curves to keep clear of, so the natural place for the reason is the vertical middle. A reason this long, drawn as one line, would run past both sides of the plot area, so it needs real wrapping to the width of the plot.

I prefer wrapping to shortening or ellipsizing. The whole point of the text is the instruction: lower the threshold below -42 dBFS, or give the gate a range that lets the probe through. Cutting it loses exactly that. I also do not want to reuse the near-the-top placement of the over-curves note here, because with nothing else on the page a block pinned to the top looks misplaced. Centring the block of lines, measured from the top of its first line to the bottom of its last, gives the right look whatever the number of lines.

The edge cases are the languages. German, French, Italian and Spanish each run longer or shorter than English and break at different words, so the wrap width must come from measuring the text, not from a fixed character count. Each line must fit within the plot width less a small margin. No line in the normal text colour that touches the plot rect may spill over any of its edges, so a line cut at a bad break would fail.

The test loops over all five languages and builds the real English pattern through localizeNote with both arguments translatable. It paints a 1440×960 frame on the FakeCanvas with the Dynamics page kind and the stopped flag set, then collects the note's glyph batches with noteGlyphs. It requires at least two lines and checks that each is no wider than plot.w − 12. It checks that every normal-coloured text meeting the plot lies wholly inside it, and that the block's centre is within 20 px of the plot's vertical middle.